The soak check fails on the Qt backend because Qt keeps a helper object or two alive for a while, such as the clipboard's data, so the QObject count doesn't return exactly to its warm-up value. Object counts should be allowed a small per-counter slack instead of requiring exact equality, while memory is still only reported.

Right now ReportGrowth prints each counter's growth from the first sample to the last. It marks the run not flat when a counter flagged exact has any nonzero growth. Memory counters are marked not exact and are only reported. The trouble is that the boolean can't express "nearly flat". The QObjects count can legitimately be off by a couple, which makes an expectFlat run fail. I could drop QObjects from the exact set, but then a real leak of many objects would go unnoticed.

So I'm replacing the flag with a signed tolerance on Counter. Zero means exact, a positive value allows that much movement in either direction, and a negative value means report only. The check becomes: fail when tolerance is at least zero and growth lies outside minus tolerance to plus tolerance. Both backends' SampleResources need updating: memory gets -1 and Qt's QObjects gets 2. Because shrinking counts as a failure too, the message should say an object count "moved" rather than "grew". A test should pin down that growth exactly at the tolerance passes, one more fails, a negative drop past the tolerance fails, and a negative tolerance never fails.